Where no StatusNotifierItem watcher is on the session bus, the program has to poll every second to learn whether an X11 notification area is present. The cost is constant wakeups and up to a second's lag before it notices a tray appearing or vanishing. It should learn of these changes as they happen, the same way it already does on the bus.

Today watchTray looks for the item watcher on the session bus first. If watchItemWatcher finds it, the bus reports when the tray comes and goes. Otherwise watchTray starts a QTimer with a 1000 ms interval that calls checkTray, and that timer is stored in watch.watching. The X11 notification area does announce itself, though: its selection owner changes, and X can report that. So the polling is waste, and it delays the response. I'm moving that listening into the X11 tray code through watchX11Tray, which takes checkTray as its callback and returns false when the display is not X11.

X11 watching leaves no QObject behind for watch.watching, so I'm adding an onX flag to TrayWatch, and the early return in watchTray also checks it. This keeps repeated calls from registering the callback twice. On a display that is not X11, onX stays false and nothing polls any more, which seems acceptable there. The comment describing the fallback needs the same update. A test should check that checkTray runs when a notification area appears and when it goes away, and that calling watchTray twice registers the callback only once.